All the report entry points currently sit flat in the `reports` namespace. This covers the due-receivables reports (PL10, PL10A, MNZ and the due recaps) and the PL8 deductions helpers. Names like `Pl10Params`, `pl10_open`, `save_layout` and `column_matches` don't say which report family they belong to, and they risk clashing as more reports are added. The header for the PL10 report is also named after a month grouping, which it no longer describes well. I want each family grouped under its own namespace and the PL10 header renamed, with existing behaviour unchanged. The tests should call the new qualified names.

This test file drives the PL10 report. It calls `reports::pl10_open`, `reports::pl10_text` and `reports::pl10_sheet`, builds a `reports::Pl10Params`, and invokes `reports::PL10()` for the windowed flow. It includes "reports/due/due_by_month.h". The header already lives under a due directory, but the symbols it exports are flat in `reports`, next to everything else. The sibling test files show the same pattern: PL10A, MNZ and the due recap live in `reports` directly, and so do the PL8 layout and column helpers.

The need is organisational. The flat names carry no family, and generic ones like `save_layout`, `load_layout`, `layout_key` and `columns_in_use` are likely to collide. I'll put the due reports under `reports::due` and the PL8 deductions helpers under `reports::deductions`. Shared infrastructure such as `reports::RecordingSink` stays at the top level, because every family uses it. I'll also rename the PL10 header to due_by_group.h. That matches its `per_group` option better than "by month".

I considered keeping `using` aliases in `reports` for a transition period. That would keep the ambiguity the change is meant to remove, and the callers are all in-tree, so I'll update them directly. The other places that still need a look are the report dispatch and menu code that calls `PL10()` and its siblings. Any other includes of the old header will also need updating, probably in the report sources and a build list.

Nothing in the logic changes, so the tests should pin the same outputs as before. The unknown customer "C9" still returns false with zero pages. The sheet output is still produced. The window flow still shows "PIUTANG JATUH TEMPO (Z)" and "Transfer ke EXCELL". Only the qualified names and the include path change. If the tests compile and pass unchanged otherwise, that confirms the move is purely structural.